Searching a catalogue for duplicates with content comparison turned on only works when the caller supplies its own way to find each row's file. Without that, the option is silently ignored, even though the table already records each row's folder and file name. Files whose names are not valid UTF-8 are also missed, because their paths do not survive the way they are looked up today. I want content comparison to work from the table's own row files whenever no lookup is given, and to handle such names correctly. That way identical recordings are grouped no matter how they are named.

Today `duplicateGroups` calls `joinIdenticalFiles` only when `search.compareContents` is set and `search.filePath` is non-empty. The helper receives just a row count. It asks `search.filePath` for each row's path and buckets the regular files by size using `QFileInfo`. Within a bucket of two or more it hashes each file with SHA-256 through `QFile` and joins rows whose hashes match. `filePath` is called twice for a candidate row, once to size it and once to hash it. If no callback is given, the content pass never runs. The grid can already report a row's file through `rowFile`, so that gap is needless.

The second problem is names. The project keeps file names that are not valid UTF-8 as QStrings, and `encodeFileName` turns such a string back into the bytes on disk. Other code is moving off `QFile`/`QFileInfo` toward that codec with plain system calls. `QFileInfo` and `QFile` would encode those names their own way and fail to find the file, so such duplicates are never seen. I'll size files with `::stat` on the encoded name and read them with the project's `readWholeFile`, catching `Error` and returning an empty hash. An empty hash already means "compare with none", and I'll note that in a comment. `readWholeFile` loads the whole file rather than streaming it into the hash. That costs memory on large recordings, but it only runs on files that share a size with another, and it keeps one path for reading files.

`joinIdenticalFiles` will take the grid. It resolves each row's path once into a vector indexed by row, using `search.filePath` when present and otherwise a new public function built on `grid.rowFile`. That function returns an empty string unless the folder is an absolute folder path and the name is a proper file name (`isAbsoluteFolderPath`, `isFileName`). That way a damaged or relative cell never reaches the filesystem. The size check also rejects any path not starting with '/', which covers the empty string and relative results from a caller's callback. It also rejects anything that is not `S_ISREG`. `stat` follows symlinks, so a link to a regular file still counts, as it did with `isFile`. The guard in `duplicateGroups` becomes just `compareContents`.

The new public function needs a declaration in the header. Callers that passed a `filePath` built from the same cells can probably drop it, though each one needs a look. The includes for `QFile` and `QFileInfo` go, and `optional`, `sys/stat.h`, the error, system error and file name codec headers come in.

Tests should pin down these cases:
- Two rows whose folder and name cells point at byte-identical files end up in one group with no `filePath` set.
- Files of equal size but different content stay apart.
- A row with a relative folder, a directory, or an unreadable file joins nothing.
- A file whose name holds a byte that is not UTF-8 is still found and matched.
- A supplied `filePath` still takes precedence over the grid.